Sweep rows now end with a warning column, filled when a row's batches are too short, its binning has not converged or its halves drift apart. Nothing uses that column, so a script running a sweep cannot tell a clean run from a doubtful one without parsing the CSV. Please add `--strict`: when any row of a sweep or field sweep warns, say how many on stderr and exit with status 3. On `--resume`, count the warned rows kept from the partial file too. When the partial file belongs to another sweep, name the first line that differs. Single-run reports should also record the version, the options and the command that repeats the run.

Today `resumeFrom` returns only a row count. If the partial file does not start with this sweep's header, it refuses with a flat message: the first lines are not this command's. The user then has to diff the file by hand to learn whether the seed, the step or some other option differs. Rows ending in a warning column also change what "a row" carries. To judge a resumed sweep strictly, the kept rows' warnings matter as much as the fresh ones. So `resumeFrom` has to report a warned count alongside the row count. I'll return a small struct holding both rather than use an out-parameter.

A kept row warns exactly when its last field is non-empty, because the warning column is last. So I can test the character before each line's newline: a comma means an empty warning. I don't need to split the CSV. The loop only reaches that test after the key comparison passes, so `end` is past the row key and `text[end - 1]` is inside the row. The unfinished last line, which has no newline, is still left to be run again and is not counted.

For the mismatch message, I'll walk the expected header line by line and compare the same byte range in the file's text. At the first line that differs, I report its number and both versions through `quoteInput`, so odd bytes don't garble the terminal. The header probably now opens with the record lines (version, options, seed), which makes the first differing line point straight at the option that changed. One edge case: if the file's text is shorter than the header, `find` returns npos. `substr` then takes the rest, which is still a sensible thing to show.

In `run`, the sweep branch currently commits, unlinks the partial file and returns early when writing to a file. That leaves no room to check warnings afterwards. I'll let both sweep kinds fall through to the shared `commitAll`, then unlink the partial only when `sweepToFile`, and only then apply `--strict`. This order matters. The results are committed and the partial is removed before the run exits with 3, so a strict failure still leaves a complete, usable file. The message says "row is" or "rows are" with the count. This depends on `runSweep` and `runFieldSweep` returning their warned counts, which needs checking in the runners. `Options` also needs a `strict` field, the parser has to accept `--strict`, and the help text has to describe it and exit status 3.

For single runs, `addSeed` should also write the run record into the report: version, model and run options as text, and the repeat command. It should skip the keys the report already names (program, simulation, trials) and the seed it has just added. I'm also leaving out obstacles, which probably don't read well as a single text entry. I need to confirm that `runRecord` and `Report::addText` exist with those shapes.

Tests should cover several things. Resuming a partial file with a warned row and a clean row should give the right count, and with `--strict` exit 3 while still writing the whole file and removing the partial. A partial file from another seed should be refused with a message naming that line. A clean sweep under `--strict` should still exit 0. Existing tests that compare CSV text need to skip the `#` record lines, since those now carry the version and command.